The sun dialog's position check returns its own latitude/longitude pair instead of the core's position type. Callers such as the sun table computation have to unpack it and repack it, as other results across the code also do. Positions should travel as one core type throughout, so conversions stop being written by hand.

Today CheckSunPosition returns a variant of a local SunPosition struct, holding latitudeDeg and longitudeDeg, or a QString reason. In Frmsunrise::Calculate I take the struct out with get_if and then rebuild a pair from pos->latitudeDeg and pos->longitudeDeg to hand to ComputeSunMonth. That is a second shape for the same data. The same pattern of separate Lat and Lon floats turns up in stream results, route points, log fixes and the course output. The fix I want is to return CMQuorvel1::Position from the check and drop SunPosition, rather than keep the struct and add a converter. That way Calculate can pass *pos straight through.

The refusal path stays the same. A missing Position still beeps, sets the tooltip to the reason, and keeps the last table. The fuzzer and the tests that read latitudeDeg and longitudeDeg need to move to lat and lon. The existing PositionsChecked expectations, 50.5 and -(1 + 5/60) within 1e-5, should still hold and pin that the field order is latitude first.